In the desktop app, a backup profile lists programs that must be closed before it is backed up, but nothing answers the manager's request to close them. Those programs can keep writing the profile's files during the backup. The shell should ask the user and close them the way the command line now does, and should skip the profile if the user declines.

TShellServices::BindManagerEvents wires the manager's events to the form: remaining time, cancel confirm, cancel-queue request, and others. It does not assign manager.OnCloseActiveApplications, so in the desktop shell the manager's request to close a profile's listed programs never reaches any dialog. The command line already handles this through CloseActivePrograms. The form now gains CloseActiveApplications, which asks FDialogs.CloseActiveApplications, and TShellDialogs gains a matching virtual that returns true when the backup may go on.

The fix is to bind the event like its neighbours: a lambda that captures form and forwards the sender, the program list, ACloseGracefully and AContinue by reference. I keep the form as the single place that talks to the dialogs and don't reach FDialogs from here. A test should check that the event reaches the dialog with the same list and flag, and that AContinue follows the dialog's answer. The fake dialogs return true when no handler is set, so a false answer also needs a test to show the profile is skipped.